Building the difference histogram for the automatic foreground threshold is slow on large frames. Every pixel adds to a floating-point counts array, and runs of equal values stall on each other's updates. The histogram should come out the same, masked or not, but the counting should go noticeably faster, since it runs on every frame.

Today addToHistogram walks each row of the difference image. For every pixel, and only where the inside mask is set when one is given, it does counts[row[x]] += 1 into the Histogram. That array probably holds doubles, given the double conversion on the sum. Difference images are mostly near zero, so neighbouring pixels hit the same bin. Each floating-point add then waits on the one before it, and that chain of dependent increments is the bottleneck. Adding threads would not fix this for a per-frame histogram.

I will count into four integer tables, chosen by x & 3. Adjacent pixels then land in different tables and no longer depend on each other, and at the end I fold the tables into counts as doubles. Without a mask I unroll by four. The tail, and every masked row, goes through the generic loop using the same table index. Unsigned counts cannot overflow for realistic frame sizes. A test should check that the results match a naive count, with and without a mask, for widths not divisible by four, and that existing counts are added to rather than replaced.